The physicist can keep reference sets of dose levels per view and compressed-thickness band, but nothing checks an exposure against the active set. An exposure over its level goes through unnoticed. When an exposure's AGD, or its entrance dose if there is no AGD, is above the level for its view and band in the active set, the dose list should mark that row. A tooltip should name the level and the set, and a line should go into the error log. There must be no message box, because the examination must not be interrupted.

Today `ExposureCapture::dbFill` inserts the journal row and logs only a failed insert or a calibrated unit that yields no AGD. `DoseList::fillFrom` reads the open rows through `OpenExposuresOf` and builds the model with the dose values and the derivation. Neither path looks at a reference set, so a row over its level looks the same as any other. The model's tooltip covers only the AGD source on the AGD column, and it has no background role at all.

The comparison has to happen in two places. One is at capture time, for the log line. The other is when the list is filled, for the mark, because the list is rebuilt from the journal and has to show the mark for rows captured earlier too. I want both to give the same answer, so I'll put one function next to `DoseInputOf` in the journal code, `ExceedsReference`. It reads thickness and entrance dose the way the unit type sends them, takes the view from `Sonstiges`, and hands off to `CheckAgainst` on the set. The list then needs each row's unit, so `OpenExposuresOf` has to return the `Unit` column too. A row without a unit falls back to `Settings.XrayComm`, which is probably right for older rows. The row gets an `overReference` string. The model returns it as the tooltip, joined with the AGD source on the AGD column so that text isn't lost, and it returns a light red background.

I'll mark the row rather than show a dialog because a dialog during a series of exposures interrupts the radiographer. The test checks that `f.messages` stays empty. If the definitions database can't be opened or the active set can't be read, I'll log the failure and mark nothing, without stopping the fill.

The view parsing needs care. The test unit writes `Sonstiges` as comma-separated fields, such as "LCC,AEC,Grid,W/Rh,0", and some units name MLO their own way, such as "R-LMO45". The projection parsing has to read the view from the first field and accept the unit's MLO spelling. It also has to keep treating "AEC,LCC" and "R CC 28 kV" as "other", so that a field that isn't a view never matches a level. Those cases belong in the projection test data.

For the test in the capture tests, I'll use the Sophie exposure at L CC, 45 mm and 1.23 mGy entrance dose, which gives an AGD of 0.6290 mGy with the calibration. The rows are: an AGD level of 0.5 is exceeded and one of 0.7 is not. Without a calibration there is no AGD, so an entrance-dose level of 1.0 is exceeded. A band of 30–45 mm must not match 45 mm, which pins the band's upper bound as exclusive. A set for MLO must not match a CC exposure, and an inactive set must be ignored.

For each row the test checks the exact tooltip text on the KV column. An example is `AGD 0.63 mGy above 0.50 mGy (CC 40-50 mm, set "Site 2026")`. It also checks that a background is set only when the row is marked, that the error log contains the mark or, when unmarked, no "over the reference level" line, and that no message box appears. It also checks the journal's `Sonstiges` value, so the view parsing is exercised on the real field layout.